The RGB/BGR swap tests only check the plain and in-place swap. The TIFF reader now uses a streaming variant of the swap to write 8-bit three-sample rows straight into image rows. Nothing checks that this variant gives the same bytes as the plain loop when the destination is misaligned, or that it never writes past the row.

The existing test builds a random source, works out the expected bytes with a plain loop, and compares both the out-of-place and the in-place swap against them. The streaming variant `SwapRgbBgrStreaming` uses non-temporal stores, and those want an aligned destination. So it probably handles a leading unaligned head and a trailing tail separately from the aligned body. Those seams are where off-by-one writes hide. Image rows from the TIFF reader can start at any byte, so every alignment matters.

Inside the same per-size loop I'll try each destination offset from 0 to 15. Each time the destination buffer is 16 bytes longer than the source and filled with 0xA5 guard bytes. The test asserts three things: the bytes before the offset are untouched, the `pixels * 3` bytes after it equal the expected output, and everything after that is still 0xA5. `SCOPED_TRACE` on the offset makes any failure point to its offset. `std::all_of` needs `<algorithm>`.